In era mode the calendar dialog's first showing labels the year "令和08年", with a leading zero. Every other month of the year gets no padding. It should read "令和8年" so the heading looks the same wherever the user lands. The Western label "2026年" is already right.

Today the picking test pins the odd form: it expects "令和08年" on first show in era mode and "2026年" in Western mode. The sheet stores the era date as two-digit fields, as "080503" shows. The first showing probably builds its heading from that zero-padded era year. Moving between months probably goes through a routine that formats the year as a plain number. I want the first showing to use that same labelling path. Stripping a leading zero only in the initial path would leave two formatters that can drift apart again.

The digits handed back to the sheet must stay two-digit. Clicking day 3 should still give "080503" in era mode and "20260503" in Western mode, so only the heading changes, not the returned value. I'll still need to check that a two-digit era year is labelled unchanged. The test should expect "令和8年" on first show, keep the month box at "5", and keep the same calymd values after the click.